Saving a captured root-window wallpaper uses more memory than it should. The pixel buffer gets duplicated into a second full-size image before it is written out, while the server's image is also still held. The save should not need a second full-size buffer, and the written file should look the same.

Right now TMyQtPictureCodec::Save builds a fresh QImage in Format_RGB32. It walks every row and pixel, copying each source value with 0xFF000000 ORed in, then hands that image to SaveWallpaperBitmap. For a full-screen capture that is a second buffer as large as the pixel vector, which only exists to set the top byte. I want to wrap pixels.Pixels directly in a const QImage instead, using the constructor that takes a const uchar* and a bytes-per-line of Width*4. That builds a read-only view over the data and does not copy it. It works only because, as I understand it, the BMP path reads just the colour channels of RGB32 and ignores the top byte. I should still check that SaveWallpaperBitmap never writes to the image and never converts it to a format that carries alpha.

The existing size check against Width*Height still guards the view. The stride multiplication is done in int, so extreme widths probably deserve a look. In the X11 store I also drop the server image before calling Save, so the two large buffers are no longer held at once. A test should save pixels whose top byte is zero and pixels whose top byte is nonzero, and confirm the written BMP's colours match the input either way.